The settings window gives no way to turn the once-a-day automatic archive off or on, or to name a second folder for a copy of each archive. Users should be able to do both there, with the choice persisting in the configuration.

The settings window (TForm39) is about to gain a check box for the daily archive and a field for the copy folder. Saving will probably write both values every time. That breaks an existing expectation in SettingsWindowsTest. That test saves each window against a prepared configuration and the pasted client data, then requires the configuration's key set to equal the original exactly. After this work, saving TForm39 adds two keys the prepared file lacks. I would rather keep that strict equality than loosen it, so the expected set grows only for TForm39, by "archivecopyfolder" and "autoarchive". I re-sort the list because the comparison is against the sorted key list. The lowercase spellings follow the form the existing key lists already use.

This still pins the important part: nothing from the paste turns into a key, the client file keeps its key set, and no NUL bytes appear in the configuration. The separate behaviour tests should cover the rest. They should check that the box is ticked when no key exists yet, that typed paths are trimmed, that cancelling the folder chooser keeps the current text, and that an emptied field stores no copy folder.